When a description or product-page service gives no reply at all, the run only notices if the request runs out of time. A host that refuses or resets the connection, closes without sending a byte, or whose name does not resolve is treated like one whose replies come back empty. Such a fetch ends as "nothing came", so that service is asked again for every product on the page, and each product pays for every pass of waiting. What is wanted is for every kind of total silence to count as no reply. The service should then be given up on for the rest of the page, just as a timed-out one is, while a service that does answer, even with empty pages or a reply that breaks off partway, is still asked for every product.

Today PageFetcher::Fetch has one early exit for silence: when a load timed out with an empty page, it returns FetchEnd::TimedOut. Any other failure to reach the host comes back as an empty page. It goes through the kPageEmpty branch, waits between passes, and after kMaxEmptyPasses ends as NothingCame. The caller in KeywordCollector only stops querying a service for the rest of a page on the timeout signal. So a refused or unresolvable host gets queried product after product, and each product costs the full set of empty-pass waits.

The fix I want keeps the pass loop as it is, because a connection failure can be transient and the retries cost no hanging request. Only the verdict at the end changes. I'll have LoadOverHttp record the web access's LastRequestUnanswered alongside TimedOut. Inside Fetch, an answered flag gets set as soon as any try came back with some reply. When the passes run out, the result is NothingCame if anything answered and NoReply if nothing did. The timeout exit keeps returning at once, but under the same NoReply name, so I'm renaming TimedOut to NoReply and widening its comment. Treating refusals like timeouts, with an immediate return, is tempting, but it would drop the retries that help against a brief outage. Unlike a timeout, a refusal costs nothing per try, so finishing the passes is cheap.

A reply that starts and then breaks off is still a reply: the host is there, so it must end as NothingCame. Whether LastRequestUnanswered really reports that case as answered is in the web access layer, and it still needs a look. On the collector side, timedOutOnPage and the paramsTimedOut/detailTimedOut fields become givenUpOnPage and the *Unanswered names, and the comments change to say "no reply at all". The existing PageFetcher test that expected TimedOut now expects NoReply.

The new fetcher test is a table. Refused, reset, closed without a byte and unresolvable hosts, each served by a DeadHost, must end as NoReply. A broken-off reply and the marketplace's always-empty page must end as NothingCame. In every case the text comes back empty, the run state stays 1, and the clock slept exactly (kMaxEmptyPasses − 1) × kEmptyPassWaitMs, so the pass count stays the same. The collector's dead-host cases should grow the same kinds of host too.